Turning a screen of cells into an 8-bit plate and into a packed plate for a bilevel file currently runs through two separate sets of kernels. Only a comment says they agree bit for bit, and every fix or speed-up has to be made twice. The 8-bit plate should come from the same rows as the file, so that rasters and files always match. Speed should hold up, including on busy pictures where no part of a plate is blank or solid.

Today RotateCellScreen does its own back-rotation. It checks the screen and builds the geometry, then fills each row with BackRowAvx2 over TCellLanes where it fits, and with BackRowScalar over TCellBits for the rest. The packed header promises to match it once packed, but nothing enforces that. I'll turn it around. RotateCellScreen makes a TPackedScreen for the destination size and fills packed rows. A new spreading routine then turns each row into bytes of 255 or 0. It uses a 256-entry table of 64-bit words, with the leftmost pixel (the top bit) first, and stores only Width % 8 bytes for the last partial byte. A windowed, file-mapped destination is filled piece by piece, each piece sized to the window and capped at PieceSize, so its rows can still be written in parallel. TCellBits then goes away. The header should describe plates against the per-pixel PlateBit reference, and state that screen entries stay readable three bytes past the last cell.

While I'm in the lookup, I'll replace the 64-bit magic for non-power-of-two N. In its place goes a 32-bit multiplier ceil(2^s / N), with s = 32 + floor(log2 N), which is exact for 0 <= n < 2^31. I'll write the error bound next to the field.

Tests should check the spreading routine at widths that are and aren't multiples of 8. They should check RotateCellScreen against PlateBit for power-of-two and other cell sizes, and on a windowed destination. They should also test the division near 2^31. The benchmark gets a "noise" picture so the mixed-dot path gets timed.